The GUI test fixture for the software-upgrade window sits privately inside this one test file. It handles sandbox setup, Zolt series creation and release, opening the window, finding child widgets, reading the log memo and waiting on conditions. Other GUI test files cannot reuse it without copying it. The fixture should be shareable, and this file's tests should behave exactly as they do now.

Right now `Gui` derives from `TSandbox`. Its SetUp calls `CreateZoltSeries`, and its TearDown resets `Window` before calling `ReleaseZoltSeries`. `Open()` creates and shows a `TfrmUpgradeSoft`. `Find<T>` wraps `findChild`. `Log()` splits the text of the "Memo1" `QPlainTextEdit` into non-empty lines. `Wait` polls a predicate with `QTest::qWait(10)` until it holds or 30000 ms have passed by default. None of this is specific to this file, so another GUI test would have to copy it. I'll move all of it into a reusable base, `TGuiSandbox`, declared in `GuiSandbox.h`. Then `Gui` here becomes an empty subclass, so the test bodies that use `Open`, `Find`, `Log` and `Wait` don't change at all.

The new header and its implementation have to be written and added to the test build. The base must keep the same teardown order: the window is destroyed before the Zolt series is released and before sandbox teardown. It must also keep the same default timeout and memo name. The includes this file needed only for the fixture, such as QElapsedTimer and functional, can probably go later, but I'll check which ones the remaining tests still use. No new test is needed. The existing tests in this file passing unchanged is the check that the behaviour is the same.